When a pane is narrow, its colour bar's numbers get cut with "…" or lose the colours between them. The panel that lays out captions and bars cannot find out how much room a bar needs, or whether its numbers show whole. The layout should give each bar enough width to read its range whole and still show some colours.

Today cdivColourBar can draw itself in whatever width it is given. When the width is too small it falls back to TextWithoutBar, which joins lowText and highText with " … " and ellipsizes that line to the width. Nothing tells the main panel, which now places a caption, the pane's bar and an overlay bar side by side in a row, how wide a bar wants to be. So I am adding two queries. NeededWidth measures both numbers in the bar's own font (the panel now sets it smaller), adds a TextGap on each side, and adds a fixed NeededColourWidth of colours. I pick that colour width well above MinColourWidth, since the bare minimum is only the cutoff for drawing any colours at all, and it says nothing about a readable bar. TextWhole reports whether the text fallback at the current client width still shows the full line unclipped, and an empty line counts as whole.

Both methods are const but need a wxClientDC on the window, so I use a const_cast. The panel's Relayout still needs a look so that it uses these queries when it splits the caption row. A test should check that NeededWidth grows with longer numbers, and that TextWhole turns false once the bar is narrowed below the width of the joined line.